Gathering the simulator's folders for a Prepar3D v2 also looks for add-on packages, through add-ons.cfg files and a Documents add-ons folder. Add-on packages only exist from v3 on, so for v2 only simobjects.cfg should be read. The folder list and any reported problems should match what v2 actually loads.

Today gatherSimulatorFolders runs activePackages for every Prepar3D from v2 on. That means a v2 install gets add-ons.cfg files and a Documents add-ons folder scanned as if it supported packages. Any stray add-on.xml found that way gets its SimObjects components listed, and if it is broken, it lands in problems. The cause is simply that the package loop has no version check, so the fix is to gate it on *version >= 3. I keep the loop itself untouched and feed it an empty vector when the version is below 3. The alternative would be to have activePackages bail out there on the version it is already passed. I prefer the gate, because it keeps activePackages focused on v3+ path rules and puts the "came with v3" fact beside the loop.

The header comment has to say that the package part starts at v3, while simobjects.cfg still applies from v2. A test should give a v2 configuration with a planted add-ons.cfg and add-on.xml. It should check that no package folders and no package problems appear, and that simobjects.cfg entries still do. A matching v3 case should still pick the packages up.